When a folder is scanned or the database is updated, every matching page gets indexed. That includes the project's own search page ("search.html" beside the database file) and pages that ask not to be indexed. The scan also says nothing about pages whose text is not valid in their character set. Both kinds of page should be skipped. Each scan or update should count what it found so the user can be told, with a hint when the chosen code page is probably wrong.

Today IndexFile checks the stop flag, the file name and that the file exists. Then it calls ExtractFileInfo and always appends the record. UpdateDatabase does the same for each local link whose extension is listed. Nothing rejects the search page the template writes beside the database, and nothing can act on a noindex request. The extraction now reports what it noticed through PageNotes. So I want one helper that both the scan and the update call. It runs the extraction, adds to Project::Tally (invalid text, invalid pages with no declared charset, noindex), and returns false when the record must not be stored. A second helper, IsOwnSearchPage, compares the path with FolderOfPath(DatabaseFile) + "search.html". Both go in this header so the update code can use them.

In IndexFile the search-page test comes before ShowFileProgress, so the page is never even reported. In the update, the search page is skipped like an unindexed type. A page that now asks for noindex keeps its old link instead of being dropped. AddFolder and UpdateDatabase reset the tally when they start. Tests should pin down that the search page is not added, that a noindex page is neither added nor replaced on update, and that the counts reset between runs.